Registry files saved in a double-byte ANSI code page, such as Japanese code page 932, are damaged when a plug-in installs or removes them. Characters whose second byte is 0x5C or 0x5B are misread as a backslash or a bracket, which breaks key headers and value names. Both the install path (macro fill-in) and the removal rewrite should keep such characters byte for byte, so the registry ends up with the right keys and values.

RewriteInPlace reads the file and hands the raw bytes to zel::plugin::SplitRegistryFile with no code page. The ANSI code page only shows up later: ApplyRegistryFile fetches it to call EncodeForFile, and RemovePreviousValues passes it into MakeRemovalForm. That function in turn picks 0 or the ANSI page for ParseRegFile depending on file.unicode. So the text being rewritten is probably split and decoded without knowing the code page. A lead byte followed by 0x5C or 0x5B then looks like a backslash or a bracket, which is fatal for header detection and escaping.

I want the code page settled once, at split time, by passing pf::Sys().ansiCodePage() into SplitRegistryFile and storing the result on RegistryFileText as a codePage field. It should be 0 for UTF-16 files, matching the old unicode ? 0 : ansiCodePage choice. After that, EncodeForFile and MakeRemovalForm read it from the text instead of taking it as a parameter. Callers can then no longer hand a different page to the split and the encode steps. I also need to update the declarations of SplitRegistryFile and EncodeForFile, the MakeRemovalForm header, and any other callers, which still need a look.

The test sets code page 932 and writes a REGEDIT4 file with 83 5B in the key name and 95 5C in the value name and data, plus a macro. Applying it should replace only the macro with the doubled-backslash install path and leave every other byte unchanged, and the registry value should read back as U+8868 followed by the path. Removing it should turn the header into a [- form and comment out the value line with the multibyte bytes intact, delete the key, and log the usual message.